When "Hide < 1 MB" is on in the project-garbage section, folders it hides still show up in the offenders list, the selected count and size, and the totals, and they still get cleaned if selected. Every figure and the clean action should follow only the folders actually shown, so the screen never contradicts its visible list. A hidden folder should keep its selection so it comes back selected when the switch is turned off.

Today `selectedProjectGarbageItems` takes the selected items from the full `projectGarbageItems()`. `topProjectGarbageItems` sorts that same full list by size and keeps ten. Only `visibleProjectGarbageItems` drops small folders when `projHideSmall()` is set, and it sorts by the picker's order as part of the same step. The clean step calls `FlowSupport::selectedOf(f.items.get())`, so a selected folder that is hidden still gets deleted. I'll split out a `shownProjectGarbageItems` that applies the hide filter and keeps found order. Visible, top ten and selected all build on it, and since `selectedProjectGarbageSize` probably sums the selected items, it follows too. I'm not clearing the selection, so turning the switch back off brings the folders back selected.

The clean step is shared with node_modules, which deliberately cleans its hidden selected folders because its count line names them. So I'm giving each kind a `toClean` hook rather than filtering in the shared code. Tests should check that with the switch on, a selected sub-1 MiB folder is left out of the top ten, the selected count and the size, and is not cleaned. With the switch off, all of them should come back. The screen test that expected offenders and amounts to include hidden folders needs rewriting.